Importing a sprite from an indexed PNG accepts pixels whose palette index lies beyond the image's own colour table. When the image is read from a PNG file, the reader quietly turns such a pixel into index 0, so the imported sprite differs from the picture without any notice. An indexed image that already carries an out-of-range index is also taken as it is. Either case should fail with a clear error that names the file and says the colour table lacks that index. Where the pixel is known, the error should give its position and the index.

Today decodePng checks only that the data is a PNG and that reader.read() returns a non-null image. When libpng meets a palette index beyond num_palette, it reads it as index 0 and reports this only as a warning. Qt passes that warning to the message handler, so the image comes back looking valid. The bad pixel is lost by this point and cannot be found afterwards. spriteFrameFromImage checks only the size before mapping pixels. An in-memory Format_Indexed8 image with a byte at or above colorCount() therefore goes straight through.

The PNG case can only be caught while the file is being read. I will install a Qt message handler for the duration of read(). It records any message that contains "palette index exceeding num_palette" and passes every other message on to the previous handler, so normal logging still works. A small RAII guard restores the old handler. Copying the guard is deleted, because its state is static: a plain function pointer cannot carry a capture. After a successful read, if the flag is set, I throw a CliError that gives the colour-table size. The exact pixel is no longer known at that point, so the message only says that "a pixel" uses a missing index. Matching on warning text is fragile, but I see no other signal from QImageReader.

For images built in memory, spriteFrameFromImage scans every scanline of a Format_Indexed8 image. The first byte that is >= colorCount() fails with pixelName(x, y), the index and the entry count. This check runs after the size check, so the bounds of kSpriteWidth by kSpriteHeight are safe. It must run before hasPaletteTable, whatever mapping path follows.

A test should build a 16-entry indexed image with one pixel set to 40 and check the exact spriteFrameFromImage message. It should then encode the same image to PNG, run it through decodePng, and expect the decode error. That part confirms that the warning is in fact produced and caught. The surrounding tests change too, for example replaceFile giving way to writeOutputFile, so I will update those call sites as well.